The speech for checking records can only say 第, 条, 合计, X, 校验码错误 and a warning tone. It cannot read a result aloud as a number or a sum of money, so the units 十 百 千 万 亿 and 元 角 分 整 are missing. It also has no words for deleting or undoing a record, or for saying that totals match or differ. Operators who check by ear need these words, in both the female and the male voice. A newer word sound file holding them should also be accepted as a shipped file, alongside the existing one.

Today `kWordClips` maps the word codes 100 to 105 to millisecond ranges in the second sound file, with one range for the female voice and one for the male. `wordClipRange` looks a code up in that table and returns nothing for any other code. The speech-code enum ends the word block at `SpeakWarning`, and `kLastWordCode` points there. `shippedWordsFileHashes` knows only the hash of the first words file, whose comment lists those six words. Reading numbers and amounts, and speaking about corrections and reconciliation, needs thirteen more words. The current file has none of them.

I am adding codes 106 to 118 to the enum and moving `kLastWordCode` to `SpeakDiffers`, and I am updating the header comment on `wordClipRange` to say 100 to 118. In `kWordClips` each new code gets a female range after the warning tone, starting at 7720, and a male range from 14000 onward. I keep 40 ms gaps between ranges, the same spacing as the existing rows. The single-syllable words get 380 ms and the two-syllable ones 580 ms. The existing six rows keep their numbers, so the old file still lines up for those words. I am also putting one row per line, because the packed two-per-line layout would be hard to read at nineteen rows.

I am adding the new file's hash to `shippedWordsFileHashes` instead of replacing the old one, so an install that still has the first file is still recognised. Its comment lists the new words so the hash can be matched to its contents. With the old file, the new codes still resolve to ranges past the end of that audio. How playback behaves when a range runs past the end still needs a look.

For the test, the "no clip" check in `ClipLengthsComeFromBothSoundFiles` currently probes the code 106, which now has a clip. It should probe `kLastWordCode + 1`, so it stays correct if more words are added later. The loop over the word codes should then cover 106 to 118 in both voices, so every new row needs a positive length. It would also help to check that no two ranges overlap within a voice column.